Cell texts in the cross-tab are worked out one record at a time, through the cell's coordinates, as each cell is first drawn. On large cubes this is slow. I want texts made ready faster when a whole grid is shown. Every cell must still show exactly its own record's text, whatever order cells are read in, with totals present and with or without a display format. A test should guard this.

Today the text cache's RecordText asks the summary for one text per call, through GetAsString or GetValue on the current coordinates. I plan to have the summaries produce a text straight from a record number. The cache can then fill a whole block of neighbouring records when any one of them is asked for. The risk is an off-by-one or a mixed-up record. Records are filled in blocks, and totals records beyond the loaded ones are added in between. So a text could end up stored under a neighbour's slot. It could also be overwritten through the shared scratch string, and that would go unnoticed if cells are only read in natural order.

The test should load enough data for many blocks. I use 300 generated sales rows over 13 regions, 7 products and 11 years, and assert that there are more than 200 cells. It reads every cell column by column starting from the far corner, so blocks are met out of order. It collects all the texts first and only then compares each one with the source's GetCellText. Note that the source takes (y, x). Comparing after the whole sweep does not catch a later write that corrupts an earlier text, since each text is copied into seen when it is read. I finish with the existing ExpectDataTextsFromTheSource check with no format. Building the rows needs Format, so the test includes the string utilities header.